Several source and test files have lines that break the project's formatting conventions. Some calls run past the column limit, some wrapped arguments sit in the wrong place, and some trailing comments and table columns are aligned inconsistently. Running the formatter over the tree then produces unrelated noise. The code should be brought in line with the configured style so that a format check passes and later reviews stay focused on real changes.

In this test file, two statements are out of step with the formatter. In HostTest, the client.Post call for the repeated-key case wraps its final argument "application/json" onto its own line. The formatter would instead break after the assignment and keep the whole call on one continuation line. In HostileSavesHostTest, the testkit::make_deep_chain call that sizes the chain from pathconf of "/" with _PC_PATH_MAX, halved plus 10, runs past the column limit. It needs its trailing "STATE" argument wrapped and aligned under the opening argument. The same kind of drift appears in the helper that defines make_deep_chain, in the protocol and capability tests, and in the server and inflate code, so those get reformatted together.

I am running the formatter rather than hand-editing, so the result is exactly what the project's configuration produces. Hand-tuned alignment would drift again on the next run. This is whitespace only. No literal, argument or expectation changes, and the test bodies should behave identically. The check that matters is that the format check is clean afterwards and the existing tests still pass.